The daily copy of the books always runs to the end once it starts. If the program is ending while the copy is under way, it should be possible to stop it. A stopped copy must leave nothing behind in place of the day's copy. Callers that never stop it should work as before.

Today MakeDailyCopy writes the books to a working name in bak through data::CopyBooksTo(db, part). Only when that succeeds does the file go on toward the dated copy. On failure the working file is removed and the result is returned as it stands. Nothing lets a caller break off the copy. I am also making CopyBooksTo read the pages in chunks and accept a keepGoing callback that it checks after each chunk. So the cheapest fit is to pass such a callback through MakeDailyCopy. A callback returning bool matches how CheckBooks already takes a "continue?" lambda. The caller that runs this copy is probably the new start-up watcher, and it can tie the callback to shutdown.

The parameter is a const std::function<bool()>& that defaults to empty, so existing calls compile unchanged. An empty function means keep going, and CopyBooksTo tests it before calling. The header needs <functional>. A stop goes down the existing failure path: the working file is removed and no dated copy appears. A test should pin down three things. A callback returning false leaves neither a bak/date file nor a working file. A callback that always returns true, or none at all, still produces the day's copy.